The command-line front end opens the serial line before an operation whenever its own pre-check passes. That pre-check only partly matches what the core refuses at the start of a run. An operation the core will refuse anyway, for example one needing a loaded configuration or one whose slot is busy, still opens the port. The front end should open the line only when the core would actually start the operation. Refusal messages also end badly, with a doubled full stop or "?." when the reason already ends with punctuation.

Today `TBoard::Run` opens the line unless a local helper, `RefusedAtStart`, predicts a refusal. That helper repeats part of the runner's start by hand. It runs the operation's `Check`, probes each output reservation, and reads each input to test its size. It knows nothing about the slot already held by another run or about `configLoaded`, so those refusals come only after the port has been opened. The copy also drifts: the runner checks inputs before outputs, and the helper checks them the other way round. The root cause is that the front end duplicates the core's admission logic.

Adding the two missing checks to the helper would keep the duplication, so I'd rather let the core answer. The runner's pre-send checks become one admission step that `Start` uses. A const `WouldStart` runs the same step on a throwaway run. It reads the inputs, and it reserves the outputs into a probe that releases them when the probe goes. The board then asks `core_->Operations().WouldStart(*op)`. One cost is that inputs are read twice, once for the probe and once in `Start`. Another is that a file could change in between; then `Start` still refuses properly, only after the line is open. I need to confirm that dropping a `TReservedFile` really frees the name, so the real `Start` can reserve it again.

For the messages, a `Sentence` helper adds a full stop only when the text does not already end in '.', '?' or '!'. A reason from the line may end with its own question. I use it in `Begin` and `Unstarted` here, and the service-report and tuning-log plans need the same fix. Tests should check three things. An operation needing configuration with none loaded leaves the port unopened. A reason ending in '?' gets no extra full stop. An output probed by `WouldStart` can still be reserved by `Start`.